The struct describing each served method is called `MethodSpec`, and its variables are called `spec`. That is vague, because the struct is really an entry in the method table: a name, an operation code, parameters and the member to run. Rename the type and its variables so the call paths read clearly. Behaviour stays exactly the same.

Today `RemoteObject::Invoke` takes a `const MethodSpec& spec`. At version `kVersions` it hands the call to `objects_.methods_.Run`. At version 8 it does the same only when `spec.run` is `&Methods::univ_cmd2_v8`. In every other case it forwards to `Next_Version->Invoke` with the same args vector. The struct itself is what `Method_Table()` holds and what `Find_Method` and `Interface` hand out. Calling it an entry, `MethodEntry`, and naming each variable `method` fits that use better than "spec".

This is a pure rename, so every use has to change together. That covers the struct and the table functions, the `Member::spec` field, `Methods::Run`, `Signature_In`, the introspection code and `BusServer::Serve_Call` along with its posted lambda capture. Otherwise the build breaks. I also wrap the long version-8 line while I'm here. No logic changes, so the existing tests should pass as they are. Any test that names `MethodSpec` or `Member::spec` directly probably needs the same rename.